In the report page, tick labels on the plot axes are clipped when the numbers are wide. A long run's cycles reach a million, the line table and learned counts run to five digits, and pl can fall far below zero. Labels like these get cut at the plot's edge, for example "19,500" showing as "9,500", so the axes read wrong. Every tick label on every plot should show whole inside its plot, whatever the width of its numbers. This needs a browser test that fails whenever a label is cut.

The existing browser test for the report renders the demo page and takes a screenshot, and of the screenshot it checks only that the program exits 0 and the PNG exists. Nothing measures whether an axis label fits. The demo numbers are small, so a fixed-width axis that cuts the leading digits of a five- or seven-digit label passes unnoticed. The sweep page shows the same fault with hold's node numbers around 19,500. Looking at a screenshot by eye is not a test, so I want a check that loads the page in chromium and reports, for each plot, any tick labels that cross the plot's edge.

I'll put that check in a shared page-probe helper under tests/support, so the report test and the sweep test use the same code. The helper takes the browser, the page, a working folder and a viewport width. It fills in a struct holding the dumped DOM and a map from each plot to the text of its cut labels, and it returns false with an error string when the browser can't be driven.

For the report test I copy the demo inputs and run FENNICK and LORVEX. Then I write my own RECORD.jsonl of 400 lines with wide values: cycle steps by 2500 up to 1,000,000, lineno by 60, learned_in_use by 250, pl by -5,000,000 down to -2,000,000,000, and fatigue is i mod 1001. The record has no totals line, like one cut short, and no dumps sit beside it, so the test also covers a truncated record.

The test requires REPORT to exit 0, printing its errors file if not. It also requires data-status="ok" in the DOM. It checks that exactly 5 plots were measured, so a probe that finds no plots can't pass by default. Each plot's cut text must be empty, and a failure names the plot. I'll run the measurement at a width of 1100. Skipping when chromium is missing matches the existing test. The sweep test gets the same check with 13 plots at 1300.